Queries can group by a date or timestamp column only as it is stored. A time grain applies only to the metric's time dimension, so "orders by customer signup month" cannot be asked. Users should be able to write a dimension as `column:grain` or `table.column:grain`, get that column truncated to the grain and grouped on, and get an output column named for both, such as `signed_up_month`. Separately, when metrics from several tables are bucketed by one grain and their time columns differ in type (a date against a timestamp), the parts' buckets must still join correctly.

Today `render_part` takes each resolved dimension as a bare `column_ref` and uses that one expression as both the SELECT item and the grouping key. The only truncation in the file is for the query-level bucket, built with `time_bucket` from the part's `time_dimension`. The planner is gaining a `grain` on `ResolvedDimension`, filled from `column:grain` after it checks that the column is a date or timestamp. So the compiler has to respect that grain wherever a dimension becomes SQL or an output column.

In `render_part`, when `dimension.grain` is set I wrap the column in `time_bucket` with that grain and the dialect. I push the wrapped expression into both `items` and `group_keys`. Dialects that group by expression, not position, need the grouping key to match the selected expression exactly, so reusing one string is the simplest way to keep them in step. I reuse `time_bucket` rather than writing new truncation SQL, because the bucket and the grain dimensions should truncate the same way in every dialect.

Naming needs one rule used in two places. Both `output_columns` and the alias list in `compile` currently take the raw column name. If a query asks for `created_at` and `created_at:month`, those two columns would collide. I'll add one helper that appends `_` plus the grain's spelling when a grain is set, and call it in both places so the alias and the reported column name cannot drift apart. In `output_columns` the dimension's grain also goes into the slot that is now hard-coded to `std::nullopt`, so callers can tell a bucketed dimension from a plain one. The declared type stays the column's own type.

The join problem is separate but close to this. When the metrics span several parts, each part's bucket is joined on the inner bucket alias. PostgreSQL truncates a date to a timestamp with time zone but a timestamp to a timestamp, so a date-based part and a timestamp-based part yield buckets of different types. I'll add a `cast_bucket` flag to `GroupNames`. It is set when any part's declared time-dimension type differs from the first part's, or when a declared type is empty, since an unknown type can't be shown to match. When the flag is set, each bucket is cast to TIMESTAMP, or to DATETIME2 in dialects without `kTypedLiterals`. The first output column's type then becomes "timestamp" so the reported type matches the SQL. Casting only when the types differ or a type is unknown leaves single-type queries unchanged.

Other work goes with this. `is_time_type` moves out of the lint file's anonymous namespace into the shared column-type header, for use by both the planner and the reachable-columns listing, which gains `takes_grain`. Two new errors are added, `unknown_grain` and `not_a_time_column`, with messages and JSON. A `grain_dimensions` flag joins `PlanOptions`, and `all()` enables it.

Tests should pin down several things. A grain dimension's bucketed expression appears in both SELECT and GROUP BY. Its alias and output name carry the grain suffix, and the output column carries the grain. A plain dimension and a grain dimension on the same column can sit side by side. A multi-part query mixing date and timestamp time columns casts every part's bucket and reports "timestamp", both for a typed-literal dialect and for one using DATETIME2. A multi-part query whose time types match has no cast. The planner errors need cases for an unknown grain with suggestions and for a grain on a non-time column.